When the card's settings text has a line the reader does not take, the camera still treats the file as read. It saves it to flash and removes it from the card, so the user's only copy of that text is lost. Such a file should stay on the card, and the settings should be left unchanged, with a console message saying why.

Today take_in_settings_text treats any nonzero fileRead result as "cannot be read". In that case it restores the record from before the read and leaves syscfg2.txt on the card. The reader now returns -2 for a text with a line it refused, and it leaves the record and parser state as they were for that text. I want take_in_settings_text to tell that case apart. It should log that the file was "not taken", so the user knows a line was rejected and the file is not simply unreadable. The outcome stays the same as a read failure: no flash write, the file stays on the card, and the record goes back to before. A text that stays is read again at the next update, so its clock and power keys must not be applied until it is taken whole. The comment above the function needs to list the new case.

I am keeping -2 in the same failure path instead of adding a separate recovery. That way the restore logic and the rule that effects apply only on removal stay in one place. Any other nonzero result keeps the old "cannot be read" message. Tests should pin several things. A text with one bad line leaves the file on the card and the record unchanged, and produces the "not taken" message. The flash is not written. No clock or power-key events come out. The fuzz check should also confirm that a refused text changes neither the record nor the parser state.